When a withdrawal takes more than the water arriving at a section, the limit on what it may take is worked out from the flow over the section's own face. Once a section is drawn down, that flow shrinks, so the section lets ever less in and the reach above ponds without end. A withdrawal spread over several sections fares worse: its last sections drain and the run breaks down as the river runs low. The limit should follow what the river actually brings to the withdrawal, counting what upstream withdrawals take and what lateral inflows add.

Today `limit_withdrawals` walks each river's sections and keeps `down`, the largest `q_i` seen since the last other withdrawal above, resetting it when the section's withdrawal changes. At a withdrawing section it takes `q_in` (inflow over both faces), records `brought = max(q_in, down)` for reporting, and, if the withdrawal exceeds `q_in`, keeps `min(held, 0.5 * critical_flow_area(q_in, ...))` of the held area. Whatever lies above that may be taken over the control length in the step, plus the net face flow.

The flaw is that the area kept comes from `q_in`, the flow that actually got over the face. A section drawn down passes less into itself than the river brings, so the area kept shrinks, the withdrawal takes more, even less arrives, and the reach above ponds indefinitely. For a withdrawal spread over several sections, each later section is sized by what the earlier ones left, so the last sections get nearly nothing kept, drain, and the run fails. The `down` figure was only used for the report. It also ignored upstream withdrawals and lateral inflows that join on the way.

My fix is to size the kept area from what the river brings rather than from `q_in`. I keep a running `down` that starts from the largest `q_i` but drops by each withdrawal's take, as limited, floored at zero, and rises with each positive lateral. When a new withdrawal starts (`here != 0 && here != above`), I snapshot `down` into `reach`. Within that withdrawal, `reach` grows only with inflowing laterals on its sections and is not cut by its own takes, so every section of one withdrawal keeps the same area. Then `brought = max(q_in, reach)`, and both the kept area and the report use it. I am dropping the `min(held, …)` cap. `held - kept` may go negative, but the outer `max(0.0, …)` already bounds `can_take`. I am moving the per-section work into a helper, `limit_withdrawal`, so the loop reads as bookkeeping.

I considered simply resetting `down` per withdrawal as before but using it for `kept`. That would still overstate what reaches a lower withdrawal after an upper one has taken its share, and it would miss lateral inflows between them. Subtracting the limited take, and not the asked one, matters: the take must be read after the helper rewrites `s.qlat(i)`.

Edge cases need care. With no flow and a nonzero take, `brought` can be zero and `kept` zero, which matches the old behaviour. If a lateral with nonnegative flow shares a section inside a withdrawal's extent, `withdrawal_at` may still return nonzero there, and its flow should add to `reach`. I also need to check that `withdrawal_at` returns the same id for every section a withdrawal spans, so that `reach` is not re-snapshotted partway through.

Elsewhere, shortfall reporting is changing alongside. `withdrawal_fell_short` now chooses the nearest withdrawal at or above the failing section, and the diverged message keeps its cause. The tests in `AWithdrawalTakesNoMoreThanTheSectionCanGive` need updated expectations for a run that breaks down in its first step. New tests should pin down a spread withdrawal whose last sections keep as much as its first, a withdrawal below another that is sized by the remainder, and a lateral inflow between two withdrawals raising what the lower one may draw. They should also check, by the section's volume balance, that the take never exceeds what the section can give.